Errors from the logic expression evaluator are thrown as bare QString values, and callers catch them by that string type. Catching a plain string is fragile. Any unrelated code that happens to throw a QString gets mixed up with real evaluation failures. It also gives us no single error type to share with other failing operations, such as starting the counter stream. I want evaluation failures reported through one dedicated error type, so callers can tell them apart. The message text, including the block name prefix, should stay the same.

Right now the parser inside the logic evaluator throws a translated QString from failAt, from the end-of-input check and from the missing-')' check. The three block-level entry points, evaluateBlockExpression, blockExpressionTable and evaluatePreLogic, catch const QString& and rethrow withBlockName(block, message), which is another QString. So anyone who wants to handle evaluation errors has to catch QString. That is an overly broad contract, and it says nothing about where the error came from.

I'll include model/operationerror.h and wrap every thrown message in OperationError. I considered letting the block-level catches keep catching QString while the parser throws the new type. That would break the rethrow with block name, because the throws and catches have to agree. So each catch now takes const OperationError&, reads failure.message(), prefixes the block name exactly as before, and throws a new OperationError. The message strings are untouched, so existing translations and user-visible text stay the same. I should check that OperationError actually exposes message() returning a QString, and that its constructor takes a QString.

Every other catch site that expected a QString from these paths has to move too, or those exceptions will escape. That includes the counters command's catch around the QKovixThread construction, which probably depends on the thread code throwing the same type, and the test helpers errorOf and outcomeOf. I still need to search the project for any remaining catch (const QString&) that these throws can reach. Tests should check that a malformed expression such as an unbalanced '(' yields an OperationError whose message includes the block name prefix and the original text. They should also check that an expression ending too early reports the EOF message.